Importing an exchange file trusts too much of what it receives. Any file is opened and read whole, however large or whatever it is. A line of any length is buffered. A name with letters where the year or the IBGE code should be gets past the prefix check. Code columns such as the document type, payee type and purchase origin accept any value. Text columns accept control characters. All of this then lands in the database or causes vague failures. The import should refuse such files early, with a message that names the record, field or header that is wrong.

Today `importaArquivo` checks only the first two characters of the name against the installation's UF. It then opens the path with a plain `QFile` and hands it to `LeitorLinhas` with no limit on line length. `Linha` validates the month and the SITUACAO, which must be the literals "2" or "3", and the medicine code. Every other value goes to the insert as read. So a device, a huge file, or a line with no newline is read in full. A code column holding "X" or "12" reaches the database. A tab or an escape byte inside a name or document number is stored silently.

For opening, I'll use the shared `abreArquivoComum` helper that the settings loader now uses, with a cap of 1 GiB. That is far beyond a municipality's year of rows. The rules for what counts as an ordinary, readable, not-oversized file then live in one place, with one set of messages, and I don't have to write a second copy here. Before opening, the name itself must carry four digits at positions 2 to 5 and six digits at 6 to 11. Anything else is refused with a reason, the same way as the UF mismatch.

The line limit depends on the table, so I compute it in `Tabela` while walking the columns. It starts at 64, which covers a number, a date, a moment or a column name. It is raised to the longest text column's length. `LeitorLinhas` then gets that limit, and I'll need to check that its constructor takes it and throws `ExchangeError` when a line exceeds it. That error can now appear in two places. In the header I wrap it as "o cabeçalho não é o da tabela …", because an over-long header line most likely means the wrong file. In the rows I catch it next to `Invalido` and `DbError` and prefix it with "registro N", so the user can find the record.

For the code columns, I'd rather not hard-code the letters again. `Codigos.h` should already expose `todos` arrays for `TipoDocumento`, `TipoFavorecido` and `OrigemCompra`. I build a byte string from each and attach it to the column index when the column's name matches. An empty value is still allowed, because the windows can leave these fields empty and they are stored as null. A non-empty value must be a single byte from the set. The SITUACAO check switches to `ehCodigo` with `SituacaoMes::Fechado` and `Enviado`, so it follows the same source of truth. Its message still says 2 and 3, which I should confirm still matches those constants.

For text columns, I reject any byte below 0x20 and 0x7f. Bytes at 0x80 and above are left alone, since encoded accented letters must pass. The error names the column and the numeric code, because the character itself won't print usefully.

Tests should cover several things. A name with a letter in the year or IBGE part is refused before opening. A directory or an oversized path is refused through the helper's message. A header line longer than the limit gives the header message. A data line longer than the limit gives "registro N". An invalid ST_ORIGEM value is refused while an empty one imports as null. A tab inside a text field is refused with code 9. A valid file still imports with its record count unchanged.